The graph component's sample intake only looks at the first two channels when given more than one, so any channel beyond the second never shows on the graph. It also reads a null channel pointer without checking. It should fold all channels and ignore bad input.

When `pushSamples` takes the multi-channel branch, it reads only `channels[0]` and `channels[1]`. It keeps whichever has the larger magnitude, with its sign, and a tie goes to the right channel. With three or more channels, the extra ones are dropped. The only guard checks the array pointer itself, not each entry, so a null channel pointer would be dereferenced inside the loop. I'll check every entry up front, before taking the lock, and return early if any is null. Then I'll fold across all `numChannels`, starting from channel 0 and replacing the kept value whenever a later channel's magnitude is greater or equal. Using `>=` keeps the current tie rule: the later channel wins, which for a stereo pair is still the right one. So two-channel output doesn't change.

A test should pin down a few cases. With three channels where the third is loudest, that value should come through with its sign. A magnitude tie across channels should pick the last channel. A negative sample with a larger magnitude should keep its sign. A null entry anywhere in `channels` should leave the stored data untouched.